The band filter in ExtractBand manages its liquid-dsp dot product by hand. It calls create and destroy itself and deletes copying to avoid a double free. It also includes liquid's header directly. The demodulator code already reaches liquid through a shared wrapper that gives std::complex types and owning handles. Extract should use liquid the same way, so ownership is handled in one place and the two parts of the code stay consistent.

Today BandFilter holds a raw dotprod_crcf, made in the constructor from the normalised taps and freed in its own destructor. Because a copy would free the same object twice, it deletes its copy constructor and copy assignment. The file includes liquid/liquid.h directly, while the demodulator gets liquid from demod/Liquid.h. That header maps liquid's complex type onto std::complex and wraps each object in a unique_ptr-based Owned alias with its destroy function. The two sides already depend on that complex mapping agreeing, so a second, bare include is a trap.

I'm adding a DotProduct alias over dotprod_crcf and dotprod_crcf_destroy next to the existing ones. I'm also updating the header comment to say Extract's files use it too. BandFilter then holds a liquid::DotProduct, resets it in the constructor, and passes .get() in At(). The destructor and the deleted copy operations go away, since the unique_ptr member already makes the class move-only and frees the object once. A moved-from filter would hold null, but it is probably never called after a move; that is worth a check. At() stays const and keeps sharing one read-only dot product across threads. A test should check that Extract's output is unchanged.